`tarncov run` can reach a running tarn-host on a loopback TCP port using an access token, and it draws a progress line when stderr is a terminal. Neither behaviour has a test. Nothing would catch it if the default token file stopped being found, if a wrong token or a missing token file stopped giving a clear error, or if non-loopback hosts were accepted. Nothing checks that the progress line shows elapsed time, is cleared before the summary, is suppressed by `--quiet`, or stays out of non-terminal output. The help text also does not say whose standard streams the program uses over `--connect`.

The existing run tests already start a tarn-host and connect to it, in ConnectsToARunningHostAndLeavesItServing. The live-refresh test checks that, off a terminal, each refresh is its own line matching "tarncov: N s: X% of N steps executed". No test starts the host in its TCP mode. No test puts tarncov on a terminal. So the token handling and the progress line are unprotected.

For TCP I want a small fixture that forks, sends the child's stderr to a host.log in the temp dir, and execs TARN_HOST_PATH with "--tcp 0" so the host picks a free port. The test then needs the port and the token file. The host announces both as "serving on 127.0.0.1:PORT (access token in FILE)". Polling the log with a regex every 10 ms up to a 20 s deadline is simpler than a pipe, and it leaves the full log to print when an assertion fails. The destructor sends SIGKILL and reaps the child, so a failing test cannot leave a host behind.

I will drive the TCP test from a table of cases. The cases are the default token file, an explicit --token-file with "localhost" as the host, a wrong token (64 zeros in a file I write), a token file that does not exist, and a non-loopback name. The fixture exit_code_O0 exits with 3. Success therefore means tarncov passes that status through, and each failure should give 125 with an identifying phrase: "is the access token right?", "cannot read the access token file" and "loopback". The successful rows use an empty expected substring, which always matches. Over TCP the program's standard streams belong to the host, so I assert only on the exit status and on tarncov's stderr. That behaviour is worth spelling out in the --connect help text, next to the token note.

The progress line needs a real terminal, because a pipe would fail tarncov's terminal check. forkpty gives the child a pty on all three streams. It needs pty.h, and I still need to check whether the test target links the library that provides forkpty. The child execs TARNCOV_PATH run, with or without --quiet, on control_O0. I pass that fixture a path that does not exist and a stop file, since it probably keeps running until the stop file appears. A helper thread creates the stop file after 2300 ms, long enough that at least the "1 s" update has been drawn.

The parent reads the master until read returns 0 or less. On Linux that is EIO once the child side closes, so the loop ends when the child exits. The parent then joins the stopper, closes the master and reaps the child with waitpid, expecting a clean exit with status 0. Without --quiet the screen must contain "\r\033[Ktarncov: <program> running, 1 s". Because the line is rewritten in place, the summary must start with the same carriage return and erase, so I look for "\r\033[KModule". With --quiet the progress text must be absent. I match on the 1 s frame only, because later frames depend on timing.

Last, the non-terminal live-refresh test should also assert that stderr holds no '\r' at all. That pins down the other half of the rule: a progress line appears only where a terminal is, and redirected output stays plain lines.